The Bluetooth tests read the bridge's MIDI internals directly: the input port, the phone's source and destination atomics, and the display-name helper. The bridge is being reorganised now that the Wi-Fi side lives in its own link, and its MIDI state is becoming private with its own naming. The tests still need to check that the phone's source is connected to our input port, which phone destination is held, that the source is cleared when the phone goes away, and that an unreadable name shows as "?". They should do this without depending on how the bridge stores that state.

Right now the Bluetooth tests reach straight into the bridge. They look up `h.bridge->inPort` to check the connection set, call `.load()` on `phoneDest` and `phoneSource` to see which endpoints it picked, and call `displayName(12345)` to confirm that an unreadable object comes back as "?". That only works while those members are public under those exact names. In the reworked bridge the MIDI code uses `midi_`, `inPort_`, `phoneSource_`, `phoneDest_` and `deviceMatch_`. The class now privately implements `WifiLink::Owner` and can only be built through `create()`, so its state is meant to be closed off. Once the fields go private, every one of these assertions stops compiling.

I could make the test a friend of the class or leave the fields public. Friendship would tie each test to the member names and to the fact that the phone endpoints are atomics. Leaving them public would undo the point of the reorganisation. I prefer that the bridge exposes one clearly test-only, read-only snapshot, `TEST_midi()`, returning a `TEST_MidiView` with plain values. The BridgeStart and ReaderMemory tests also need it: they read `client`, `virtualSource`, `inPort`, `outPort`, `virtualDest` and `phoneSource`. The snapshot takes the loads off the call sites, so the tests compare `phoneDest` and `phoneSource` as ordinary values. For the name helper, a thin `TEST_displayName` wrapper keeps `displayName` itself private.

Every assertion has to keep its meaning. The parameterised case still expects exactly one connection from our input port to the found source, or none, and a destination equal to `dest` or 0. The offline/online/removal walk still checks that an offline phone stays connected and that `phoneSource` goes back to 0 when the endpoint is removed. The question-mark case still goes through the bridge's fallback, not the MIDI system's raw result. Because the snapshot is a copy, I take it after `runReady()` and after each rescan, never before. Otherwise a stale view would let a test pass or fail for the wrong reason. Some calls now run past the line width, so the `count` check and the "stays connected" message need wrapping.

No new tests are needed. These are the same behavioural checks, reading the state through the new accessor. What I still need to confirm is that every test file touching these members has been moved over, and that the view really carries every field the tests read.